The test certificate fixture has no expired certificate and no long certificate chain. Because of that, tests cannot check how TLS connections handle a server certificate past its validity window or a server that sends a very deep chain. Both fixtures are needed so that these cases can be covered.

The TestCertificates class currently exposes paths inside folder_ for a few fixtures: a self-signed certificate, one issued for loopback, one issued for another name, and the authority() certificate that goes into a trust store through SSL_CERT_FILE. Every certificate it offers is valid in time, and any chain is short, so expiry handling and deep chains have no test input. I plan to add two accessors that follow the existing folder_.path pattern. expired() returns a certificate issued by authority() for 127.0.0.1 and localhost, valid from two days ago until yesterday. Generating it relative to the current date keeps the fixture expired no matter when the suite runs. chainOf50() returns a PEM file in the order a server sends it: the leaf, then 48 intermediate authorities each issued by the next, then authority().

The code that generates these files, probably in the fixture's constructor or setup script, still needs a look. It has to write expired.pem and chain.pem, and the leaf in the chain needs a matching private key. The tests should pin down that the expired certificate is rejected even though it chains to a trusted authority. They should also pin down how a 50-deep chain behaves against whatever depth limit the TLS layer applies.